The keyword search form decides whether a selection counts as a code in its own way. Its Jump and Select Code menu items can therefore disagree with copy, completion and go-to-code about what a code is. Code text should be judged the same way everywhere so the menus match what those actions accept.

Right now UpdateMenuStates calls ParseCodeText on the selection and fills category and subCode strings that are then thrown away. Only the boolean result decides whether Jump1 and SelectCodeS1 are enabled. Meanwhile the code-list helpers are moving onto the resolver: PlanCopy now takes a TCodeResolver and checks for TCodeVerdict::NotACodeText, and CollectValidCodes asks the resolver for completions. If the form keeps calling ParseCodeText, its menu state can drift from what those actions actually do. So I'll switch the form to include CodeResolver.h instead of CodeLookup.h and ask whether NormalizeCodeText yields a value.

I'm using the normalization step and not a full Resolve because the menu only needs to know whether the text has the form of a code, not whether the category exists. That matches PlanCopy, which treats anything other than NotACodeText as valid. I still need to check that nothing else in this form depends on CodeLookup.h. Copy1 keeps its rule based on the non-empty text cursor. A test should confirm that text which PlanCopy rejects also leaves Jump disabled, and that well-formed but unknown codes leave it enabled.